The benchmark that measures large records times opening, printing and saving a record, but not the step before them: showing all records in the list window so the record's row appears. With very large records that step may be slow, and the report says nothing about it. I want the report to also give how long the list takes to show and paint its row, and the longest stall while it does. The entry window's own first paint should not be counted. Export, import and memory figures should stay correct, and runs without windows should still report.

Today `measureView` builds the frame, loads the entry window and calls `showAllRecords()` outside any timing. Only then does it pick the first row of the grid, call `frame.grab()` and start timing the open, print and save steps. The cost of bringing up the record list with a huge record in it is paid but never reported. It may also leak into the open figure if painting the list is deferred until the first grab inside `timed`. The child prints twelve numbers and the parent splits them by position, so anything new has to pass through that protocol.

I plan to time the list step with the same `timed` helper the other steps use, so the new figure is comparable and comes with a stall value. The timed work calls `showAllRecords()`, fetches `listWindow()` into `list`, and grabs the frame so the painting happens inside the measurement. Before it I grab the frame once so the entry window is fully painted and its cost is not charged to the list. The old grab after selecting the row goes away; the open timing starts from a painted list anyway. I pass a settle of 1000 instead of the default 500. Showing every record probably queues more follow-up work than a single view step, and I would rather wait longer than cut the measurement short. The `list` pointer now starts as nullptr and is only set inside the lambda. `gridOf(list)` runs after `timed` returns, so it sees the real window.

`ViewFigures` gains `listMs` and `listStall`, and the struct's comment now covers the list as well as the record view. In `measure`, the printf format gains two `%.0f` at the front, and the comment listing the child's output gets `list_ms list_stall` first. I put the list figures first because that is the order they happen in. It does mean every later index in the parent moves by two, which I have to get right.

In `main` the word count check goes from 12 to 14. The report line gets a leading "list with its row painted … (longest stall …)". Export and import move to indices 11 and 12, and the final peak to 13. The view's peak memory moves to 10, with the PDF and RTF byte counts at 6 and 9. The view sentence now needs eleven substitutions, more than the %1…%9 the old template used. Rather than rely on two-digit markers, I split it into two templates, each numbered from %1, joined with `+`. The RTF size and view peak go into the second. A small `at` lambda that turns a word into a QString keeps the many `arg` calls readable.

Without windows the child still prints zeros for the view figures, so the word count stays 14. The parent drops the view sentence as before, and only the export, import and peak indices matter there. If the child fails or prints a short line, the existing "the measuring process failed" message covers it, now keyed on 14.

A test, or at least a manual run, should check that the child prints exactly 14 fields and that each labelled value in the parent's line comes from the right index. Mixing up the shifted positions would silently swap, say, the view peak with the RTF size. A run without windows should still give sane export, import and peak figures.